Accepting a reviewed file nested hundreds of folders deep below its base fails when the process may hold only a modest number of open descriptors, such as 256. The walk down to the file's destination seems to run out of descriptors partway. Accepting should work at any depth under such a limit: the file should land at its destination and leave the review folder.

My reading of the failure is that `accept_items` walks to a file's folders one level at a time and probably keeps each folder it opens on the way, so the descriptors it needs grow with depth. At 600 levels a 256-descriptor limit cannot hold them all, and the accept fails only because the path is deep. The fix is to hold just the folder currently in hand, plus whatever the final move needs, and to release each parent once its child is open. I prefer this to joining the components into one path string, because the code probably walks by components on purpose. I also prefer it to raising the descriptor limit, since the process can raise that limit only as far as its hard limit. Any error path must also release the one folder it holds.

The test builds a file under 600 `d/` folders and lowers RLIMIT_NOFILE to the smaller of the current soft limit and 256, so it never raises the limit. It restores the limit before asserting, so a failure cannot leave the rest of the suite starved. It then checks that `accept_items` succeeds and returns exactly that relative path, that the file's content reaches `w / rel`, and that `out` ends up empty.